An image whose header claims a very large file count can pass the mount checks, even though the listing built from it (one entry per file, plus one) would need more bytes than a single allocation can ask for. Mounting then works through millions of table entries before anything goes wrong. Such an image should be refused at the header, with a message that says the count is more than the file layer can hold. Every refusal line should also start with the image's path, so the log shows which mount failed.

Today read_image_table rejects a count in one combined test: more entries than the remaining file can back at 12 bytes each, or more than INT_MAX / 8. Both cases print the same "more than its table can hold" message. The 8-byte bound only covers the table's pointer-sized arrays. The listing array is sized from count + 1 entries of s_direntry, which the test puts at 24 bytes each, so a count such as 90,000,000 passes the bound while its listing needs about 2.16e9 bytes. That does not fit the allocator's int. A sparse file of 12 + count × 12 bytes also passes the room check, so nothing stops the table read from starting.

I will split the check in two. The room test keeps its current wording. A second test compares the count against a limit taken from INT_MAX and sizeof(s_direntry), minus one to leave space for the extra listing entry, and prints its own message. The bound comes from the largest element size involved, so it also covers the table's arrays, and the comment on allocate_table should point to it. I prefer this over checking each allocation later, because the count is refused before any table memory is taken or any entry is read.

To name the image, corefile_mountimage copies the path it already validated into a static buffer, and each refusal message in the table reader prints it first. The current test should then check that the line holding each fault begins with "image.dat: ". A new test should build the sparse 90,000,000-entry file and expect the exact new line. It should also confirm that the mount returns 0, that numfiles stays 0, and that no memory remains in use afterwards.